Reading a large or malformed delimited file can run without any bound. The reader only fails for text "too large to hold", and a file with an unclosed quote or an enormous grid can swallow memory before failing. Delimited reading should stop at spreadsheet-like limits on columns, rows, cells, cell size and total text, and report which limit was hit.

Right now the header documents that readDelimitedText throws ImportError only for text too large to hold, and that readTable fails only for an unreadable workbook or an oversized file. Nothing caps the shape of the table. A quote that is never closed turns the rest of the file into one cell, and a wide or long file can grow past anything a spreadsheet could open. I want explicit limits that match a spreadsheet: 16,384 columns, 1,048,575 rows below the header, 120,000,000 cells counted as rows times columns, 8 MB per cell and 3 GB of text overall. The error should name the limit that was hit. I'm checking these limits inside the reader rather than adding a separate pre-pass, because only the reader knows where cells and rows end.

The readTable comment needs rewording, since its limits now depend on which reader the file name picks. Callers that assumed readDelimitedText never throws on ordinary text have to catch ImportError. The CSV fuzz harness is one, and it should return early when a limit is hit. Probably other callers need a look too. Tests should check each boundary: exactly at a limit reads, and one past it throws with that limit named. While editing the header I'm also noting that the import record holds the table only when listings were added.